The test that saves a present through the save dialog checks the dialog's state, but nobody can see what the player actually sees. We want an image of the dialog captured during the test and kept in the build directory, so its look can be reviewed.

In SavedWhereTheSaveDialogSaysWithTheBoxKeptASurprise, command receives a step whose callback sits after one nullptr. While the dialog is up, that callback reads whether gift_mail_button() is enabled, whether gift_option_button() is on, and the title of gift_dialog_window(). The step's fields appear to have grown, probably in another file, so the callback now belongs in the fourth slot. I fill the two new leading slots with nullptr and keep the callback where it must go. I still need to check the step type to confirm the slot order.

Inside that same callback, while the dialog is on screen, I capture the frame with harness::save_bmp into a screenshots folder under VINDRAL_BINARY_DIR. Capturing there, rather than after command returns, is what shows the dialog as the player sees it. I capture before reading the widget state. The folder may not exist on a fresh build, so I create it with std::filesystem::create_directories first. That call does nothing if the folder is already there.

The image is only kept for a human to look at, so the test asserts nothing about it. The existing checks on the mail button, the option state and the title should keep pinning the behaviour unchanged.